When a bought character profile is viewed from the character select, pressing START on the biography screen should fade out and return the player to the character select. It needs a regression test so the loop from profile to biography and back keeps working.

The menu settings tests already cover things like extras, where hidden items stay out and the gallery is reached with its music. The profile path has no coverage. A profile is opened from the character select with game_mode set to GAME_MODE_PROFILE_P1, and that leads to STATE_BIOGRAPHY. What START should do from there is not pinned down. If the code that handles leaving the biography does not send profile mode back to the select, the player could land somewhere else. Whether it does needs checking.

The test I have in mind sets profiles_unlocked to 1 and profile_jason to 2, which is probably the "bought" value. It puts the state into profile mode on the biography, then presses START for one tick inside a two-tick run. It checks that fade_mode becomes FADE_OUT, and after FADE_TICKS that game_state is STATE_CHARACTER_SELECT. Starting directly in the biography state keeps the test focused on the return path rather than on how the select opens the profile.